At a large display scale, a dialog can be wider or taller than the screen. The screen then keeps the dialog window smaller than its layout, and the controls past the edge cannot be reached at all. The main window already copes with this for its panes: it shows scroll bars and scrolls with them and with the wheel. Dialogs should behave the same way. They should show the bars their client area needs, move their controls with those bars and the wheel, and still pass a slider's own scroll messages through. The main window's scrolling should keep working as it does now.

Today the scrolling for an oversized layout lives entirely inside CFrameWnd. ApplyMinTrackSize takes the minimum track size from WM_GETMINMAXINFO and stores it in m_sizeLayout as the size the panes are laid out for. On WM_SIZE, FitScrollBars sets the vertical and horizontal scroll ranges against that size. It runs two rounds, because one bar takes room the other may then need. When the window has WS_VSCROLL and is narrower than the layout, it also grows the top-level widget so the bar sits beside the layout. WM_VSCROLL and WM_HSCROLL with lParam of zero go to the private Scroll. So does the wheel when WS_VSCROLL is set: three line steps per 120-unit notch, where a line is 20 pixels. When the position changes, Scroll calls RecalcLayout, and FitPane offsets the pane by the scroll position wherever the client falls short of the layout.

None of this is reachable from CDialog. The layout size is a private frame member, and the scrolling helpers are private methods. A dialog has nowhere to keep the size it was laid out for, and nothing to scroll with. I could copy the code into CDialog, or pull it into a shared base class. Copying would leave two scrollers that drift apart. A base class does not fit, because CDialog and CFrameWnd only share CWnd. I would rather keep the layout size on the window's SurfaceWidget, which every top-level window has, and make the scroller a set of free functions that take a CWnd. Those functions would fit the bars, report how far the client is short of the layout, report the current scroll offset, and handle a scroll or wheel message while saying whether anything moved. The frame and the dialog then share one implementation.

In the frame, WM_SIZE calls the shared bar fitting under the existing m_bFittingBars guard, because a bar that appears or disappears sizes the client again. The two scroll cases merge into one branch. OnWndMsg still gets first refusal, and RecalcLayout runs only if the layout actually moved. FitPane reads the short-by size and the scroll offset from the shared helpers instead of computing them itself. ApplyMinTrackSize stores the size on the surface, which needs a dynamic_cast to SurfaceWidget. If the widget is not a surface, no layout size is kept and scrolling simply stays off. The empty-size check in the helpers replaces the old check for a positive m_sizeLayout. Once the wheel loop is gone, std::abs is no longer used here, so <cstdlib> can go. The m_sizeLayout member and the two private methods leave the header.

For dialogs, CDialog gets a WindowProc that only acts when the window is not WS_CHILD. It handles the scroll messages before the dialog's own handlers, but only when lParam is zero. A slider's WM_HSCROLL carries its control in lParam and must still reach the dialog. When the layout moves, the dialog repositions its controls rather than calling RecalcLayout. Its WM_SIZE fits the bars under the same kind of guard, so CDialog probably needs its own m_bFittingBars; that still needs a check. Something also has to set the dialog's layout size; I still need to confirm where a dialog records it. A related gap is Tab moving focus to a control that is out of sight; scrolling that control into view belongs to the same work.

One edge case changes behaviour slightly. The shared bar fitting also gives a horizontal bar its room below the layout when WS_HSCROLL is set, which the frame's version never did. For the main window that only matters if it has that style. Whatever the new wheel handling does, it should keep the old step sizes and directions.

Tests should check several things. The scroll range runs from 0 to the layout size minus one, and the page equals the client extent. A line step moves 20 pixels, and a wheel notch moves the same distance as before. A WM_HSCROLL with a nonzero lParam reaches a dialog's handler untouched. Nothing scrolls when the layout is empty or the client already fits. The frame's pane offset still matches the scroll position after a resize.